The DVCPRO HD quantiser search gives different QNOs for the same segment depending on what the same segment got in the previous frame. A frame that follows a busy frame can keep coarse quantisers it no longer needs, so its picture quality depends on history rather than on its own content. Each frame's five QNOs should depend only on that frame's bits and the budget: the same fitting result whatever state is carried in. The carried state may still be used to finish the search sooner. When nothing fits, every macroblock should end at the coarsest usable step, 15.

Today `searchHdQnos` takes the carried QNOs (clamped to 1..16, with 16 used as 15) and works from them in two phases. While the total is under the budget, it refines the busiest macroblock by two steps, or by one when it reaches 1. Once the total is at or over the budget, it coarsens two macroblocks at a time in round-robin order from macroblock 0, skipping any already at 15, until the total fits or all five are there. The result is only a local answer near the seed. From all 1 the search coarsens evenly. From all 15 it refines whichever macroblock is busiest and then coarsens back, which can land on a different, uneven set of QNOs. The current test admits this: from a carried 15 it asks only that the total be within a band under the budget, not that it match the all-1 result. An input of all 16 comes back still holding 16.

What I want is a single canonical answer. I will define a ladder of rungs, where rung k is all five QNOs at 1 raised k times in round-robin order from macroblock 0. That puts macroblock m at min(15, 1 + (k + 4 - m) / 5), so the five never differ by more than one step, and rung 70 (`kHdLadderTop`) is all at 15. The answer is the first even rung whose total fits the budget, or the top rung when none does. Even rungs match the old habit of coarsening two at a time. Because bits fall as QNOs rise, that first fitting rung does not depend on where the walk begins. The seed only chooses the starting rung: I start at the rung nearest below it and move down while the rung below still fits, or up until one fits.

I considered dropping the seed and always starting from all 1. That also gives a deterministic result, but it wastes evaluations on segments that barely change between frames. Keeping the seed as a starting hint keeps the per-segment state (`g_hdQno`) useful without letting it shape the output. The comment on that state has to change to say it is now only a seed that shortens the search. Keeping it per segment still keeps the work independent of the worker count.

For edge cases, seeds outside 1..15 (0, 16) or uneven ones ({15,3,15,3,15}, {0,2,9,4,1}) must map onto a rung sensibly. A budget that fits at once has to come back at rung 0, all 1. A budget that never fits must end with all five at 15 and return the over-budget total. The all-16 input therefore changes its expected output from 16 to 15. The returned total must be the sum of the bits at the final QNOs.

The test should pin down that property directly. For several bits functions (even fall, uneven macroblocks, a steep start, fits at once, never fits), I will compute the expected rung by walking the even rungs up from the foot. Then, for each of a set of seeds, I will check that every QNO equals `hdLadderQno(expectRung, m)`, that the total equals the recomputed sum, that it is within budget unless the expected rung is the top, and that the spread stays at most one.

The test needs `<functional>` for the `std::function` case table. I will rename the test to say it gives the first fitting rung from any seed, and replace the old "refines below and coarsens above" wording, which no longer describes the behaviour.